In clustab's merge path, reached with M from a tabulation, the keys do not match the other console programs. At the merge question, ESC returns to the entries and END returns to the table. The table offers END to choose other solutions, and the form is left with X. Help on F1 is not offered on every screen.

ESC should go back one level everywhere: from the question to the table without merging, from the table to the form, and from the form to the Main Menu. F1 should offer help on each of these screens. The test should be updated to match.

Today the test MFromATableMergesTheSolutionsIntoTheSurvey drives this key sequence: END, M, END, ESC, END, ENTER, ENTER, END, X. Its comment says ESC at the merge question goes back to the entries, and END and ENTER merge. The table's status line reads "W compares every solution, M merges them into the survey, END chooses others." The question's bottom line reads "or END to go back to the table without merging." After a merge the screen says "Press any key to go back to the table." The trailing END and 'x' probably take the table back to the form and then leave the form.

The other console programs now treat ESC as "leave or go back" and F1 as help. The labels editor's number question leaves on ESC and opens help on F1. The clusprof form's instructions now say "ESC to leave". The merge entries screen says "F1 for help, or ESC for the table", and its help notes that ESC goes back without merging even while an entry is being typed. Clustab's table and merge question still use END for "back" and ESC for "redo the entries". That conflicts with every screen around them, so the clustab screens have to follow the same convention. Keeping END as a second back key would leave two meanings for END on the same path, because END on the entries asks to merge. I drop that use.

At the question, ESC now returns to the table. A different key is still needed to get back to the entries and correct them. Any key other than the confirming one should do that, and the test uses UP to show it. ENTER still confirms the merge, and any key afterwards returns to the table. From the table, ESC goes to the form, and a second ESC leaves the form, so run_form should still return 0. The status lines change to match: the table shows "W compares the solutions, M merges into the survey, F1 help, ESC others." The question shows "F1 for help, or ESC to go back to the table without merging." The result screen shows "Press any key to go back to the table, or F1 for help." The table line is also shortened so it fits with F1 added.

Besides this test, the code that needs changes is the table's key handling and status text, the question's keys and bottom line, and the result line. The form's leave key also needs checking, because the form is now expected to leave on ESC. Any other test that sends END or X to these screens probably needs the same update.

The test should check the exact text of all three status lines. It should check that after UP the entries come back with survey.csv still filled in. The merged file must come out unchanged: the same rows and k2 to k4 columns, 0 for an outlier, empty cells for a respondent the run did not cluster. The tabulation title should reappear after the key that follows the merge. Finally, the two ESC presses should leave the form and return 0.